When a link asks whether to place a call and the user has not answered yet, a later link can make that question disappear without the user ever seeing it go. Today this happens even when the later link only joins a chat room or is refused outright. The question should stay on screen, unchanged, until the user answers it or a later link asks its own question to call. Answering it should still place the call it named, into the room of its own link. Links clicked inside the application should follow the same rule.

Right now `setQomxLink` builds a new handler for every link except the same link again while its question shows. It copies `askedCall()` from the old handler into it through `setReplacedCall` and then deletes the old handler. That handler's destructor deletes `m_CallQuestion`, so its question goes away. This is only acceptable when the new link asks a question of its own that says "Place a Different Call?". A link that only joins a chat, or one that is refused, asks nothing, so the user loses the question without being told. The joining path also clears `m_ReplacedCall` in `tryCreateSession`. On top of that, `cbQomxLinkClicked` skips `setQomxLink` entirely: it deletes the handler and creates a new one directly, with no replacement logic at all.

Remembering the replaced number as a string is not enough. The question's Call button acts on its handler, which places the call to its own `m_Call` in its own room. So if the question is to stay answerable, its handler has to stay alive. I'll add `takePlaceOf(previous)` to keep that handler, and `asking()` to find it. The new handler finds whichever handler shows a question and calls `stopWaiting()` on it so it does nothing further on its own. It then re-parents that handler under itself in `m_Asking` and deletes `previous` only when `previous` is not that same handler. When the question is answered or closed, it is destroyed, and that destruction should `deleteLater` the handler that kept it. Because `asking()` looks through `m_Asking`, a chain of non-calling links collapses to a single kept handler instead of nesting one inside another. The older kept handler is deleted as it is replaced.

When the new link does ask its own question, `askBeforeCalling` reads the kept handler's number for the "Different Call" text, deletes it, and shows its own question. That replaces the `m_ReplacedCall` field completely. The second-click check in `setQomxLink` has to look at `asking()` and compare that handler's link, because the question on screen may belong to the kept handler rather than the current one. `cbQomxLinkClicked` should just call `setQomxLink` so both paths behave the same.

There are ordering edge cases to watch. Re-parenting the shown handler before deleting `previous` matters: if `shown` were still `previous`'s child, deleting `previous` would take it along. The `UniqueConnection` avoids doubled cleanup connections when one handler is kept across several replacements. When nothing shows, `takePlaceOf` just deletes `previous`, as the code does today.

The test needs a clean start with no call up, so that answering the question places the call without any further prompt. I'll hang up any simulated calls through `Simulation::Control` first. Then a calling link for Bob's room asks its question. A later link follows, with four variants: a chat to join, the same chat named twice, a link that is refused, and one whose call is not dialable. The last two should log "Link refused"; the chat rows should emit `myRoomSessionCreated` for the design room. After a few latencies, the same window should still be visible and be the current question, with no outgoing call. Clicking "callButton" should dial the number and create the room session for `BobRoom`, and the window should then be gone.

I'll also extend `aQuestionToCallIsNeverReplacedUnseen`. Once a question has been answered, the next calling link should ask plain "Place a Call?" and not "Place a Different Call?". That shows nothing kept is left behind to make the next question think it replaced something.